The case-fund window does its own archive work: it opens connections, runs SQL and reads result sets for saving, checking, deleting, restoring deleted cases and finding a case by name. These archive operations should live apart from the window, so they can be read, reused and tested without it.

Right now `Fo案款分配计算` owns archive code. The unknown-commit check finds a case by name through the member `按名称找案件`. It opens a connection with `打开数据库` and runs `案件语句::查案件号(name)`. It returns the first field, trimmed with `去尾空格` and converted with `长整数值`, or 0 when no row comes back. Other members in the header do the same kind of work: `保存内容`, the `写入结果` enum, `保存行`, `写入案件`, `核对案件`, `删除案件` and `存回已删除案件`. So the window depends on database, SQL-text and number-text headers that have nothing to do with a window.

I'll move all of this behind one archive interface and drop these members from the class. The window will call that interface. Its flow stays the same: `核对不明的保存` still reads back what is stored, and `核对不明的删除` still checks the delete. I'm not keeping thin wrappers on the window, because the goal is that the window stops touching connections at all. The callers in case_commands.cpp need a look so they use the new calls, and the comment on `连接案件命令` should say where the archive code now lives. A test should check that looking up a name gives the stored id with trailing spaces ignored, and gives 0 for a name that isn't stored, since 0 is what tells the caller the case is new.